When a course file fails to download during a course content sync, the sync treats it as a general failure. This happens whether the file comes from the course's file list or from a "File" module item. A file the school does not share with the student (access refused) therefore counts against the sync and is never listed as not downloaded. It should appear among the course's not-downloaded files with its reason and size, and the sync should still count as complete. Module-item files should be tracked like listed files, so that later steps know they were already handled.

Today `fileSteps` handles a failed `syncFile` in two steps. It records the file on the course run with `noteFailedFile`, and then it calls `noteFailure`. That sets `firstFailure` and checks whether the session is gone. The "File" branch of `moduleItemSteps` does much the same. A failed records lookup or a failed download goes into the generic `failure` optional, and only a failed download also gets `noteFailedFile`. In both places every refusal is treated the same way. A file the school refuses to share still leaves a first failure on the run, so the sync ends as failed. The file also never reaches the run's `notDownloaded` list, where the user could see why it is missing.

I am sending both paths through `noteFileFailure`. It takes a `NotDownloadedFile` and the `CanvasFailure`. When `NotDownloadedFile::refusalOf` recognises the failure as a lasting refusal, it sets the reason and passes the file over. Otherwise it falls back to the ordinary failure bookkeeping. In the module-item branch I keep the file failure in a separate `fileFailure` optional, so that it skips the generic `failure` path. I build the `NotDownloadedFile` from the item title and no size. Once the record is loaded I replace those with the file's display name and size, so a missing record still yields a sensible entry. In `fileSteps` I name the `NotDownloadedFile` and copy the `CanvasFailure` into locals before the `co_await`, instead of building them inline. GCC 12 destroys some temporaries of a co_await expression twice, and named locals avoid that.

Both loops also insert each file id into `run.handedToFileSync`, and they do so before the locked-file check and before the records lookup. Locked files and failed lookups are therefore counted as handed over too. This matters for the new `linkedCourseFileStep` in `lead`, which probably uses the set to avoid fetching again a file the run already handled. `Run` needs the new `QSet` member and the `passOver(NotDownloadedFile)` overload, and `lead` seeds `passedOverBefore` from the cached list. I still need to check that `noteFileFailure` clears or records the failed file on the course in the same way `noteFailedFile` used to. I also need to check that the session-gone check still ends the run.

Tests should cover several cases. A refused course-list file ends up in the not-downloaded list with its size, and the sync completes. A refused module-item file behaves the same way and uses the record's display name. A module item whose record lookup is refused is listed under the item title. A transient failure such as a server error still marks the sync as failed. A gone session still ends the run. The file ids from both paths land in `handedToFileSync`.